The service should let one tier hold more than one GSM modem: a second modem group, such as GSMModem-2 naming the modem provider, ought to run as its own path beside GSMModem and take a share of a burst. Today a group may only carry the provider that matches its own name, so a second modem cannot be configured at all. Two modem paths that end up on the same serial port, even through a symlink, must be refused at start with a CRITICAL line naming the later group, while the other paths keep working.

The end-to-end tests run the service against emulated modems and gateways. The settingsFaults rows cover a missing group, a group with no provider, a group with an unknown provider, and a provider placed on a group that is not its own, which today counts as a settings fault. That last rule is what has to go: for two modems, GSMModem-2 must be allowed to carry ZEL_SMS_PROVIDER_MODEM. So I drop the "provider-on-a-group-not-its-own" row rather than keep a test that asserts the old restriction.

In its place I want a fault the new freedom makes possible: two modem paths pointing at one device. Comparing port strings is not enough, because a symlink to the same device is the realistic way to get there. The test makes a link inside a QTemporaryDir pointing at /dev/null, sets GSMModem/comPort to /dev/null and GSMModem-2/comPort to the link, and expects the CRITICAL line to name GSMModem-2, the second one. The service side probably has to resolve links before comparing, and that still needs a look. The chain for this row is "SmsRU > GSMModem + GSMModem-2", so SmsRU stays the first tier and the "other paths run" part still holds.

The settingsFaults table currently has a single providerId column that only applies when the group is "Extra". That cannot express several keys across two groups. I replace it with a QVariantMap of provider settings, written in a loop. A "@link" placeholder stands for the temporary link, since its path is known only at run time. The rows that used to set Extra/providerID now put that key in the map. The "no provider" row keeps setting it to an empty string, as before, so its meaning does not change.

startService waits for the modem's "успешно инициализирован" log whenever the chain contains "GSMModem". With the new fault row the modem sits on /dev/null and never initialises, so that wait would fail the start. I narrow it to chains that start with GSMModem. That keeps the wait for the new two-modem chain, which starts with GSMModem. For the existing Chain constant I still need to check that its first path is the modem, so the old rows keep waiting as before.

For the sharing case I add a "two-modems" row to chain_data. The second ModemEmulator runs with a 300 ms SMS delay, so the first modem cannot just drain everything. It is addressed by devicePath rather than linkPath, so it stays a distinct port. The GSMModem-2 settings are written in every scenario, which is harmless because only the "two-modems" chain, "GSMModem + GSMModem-2 > SmsRU", names that group. The delivered counter must also count texts seen on modem2, or the other scenarios would keep their figures but this one would never see its deliveries.

The test should pin down three things. Each of the six alarms arrives exactly once across all paths, so there are no duplicates. The first modem gets some but not all of them, which is strictly between zero and the count, so both modems really share the tier. And the one-port fault names GSMModem-2 in a CRITICAL line, while delivery through SmsRU goes on.